When a carver finds a pile of near copies of a photo's first sector, each differing only by a counter or date, the copies stay held to their share, as they should. But the real photo whose header they copied, lying right after the last copy, is held along with them, because it also looks like a near copy. That photo needs to be delivered. Copies laid in pairs with other data between them must still stay held.

Right now Offer reduces head to its first sector, at most kNearBytes, and checks NearCopy against the handler's kRecent last files. Any file whose first sector nearly matches a recent one counts as a near copy. That flag goes into NestsThrough, which holds it. A different photo behind the pile has an unlike header, so it gets through. The photo whose own header was copied does not, since its first sector matches the copies within kNearDiffer.

The real file differs from the copies in two ways. It starts exactly one sector after the last near copy began. Its second sector is its own data, not another counted header, while every copy is followed by the next copy. So I plan to pass head as up to two sectors and store each recent entry's start. A file ends the pile when four things hold: it is a near copy, recent_[k][0] began head.size() bytes before it, its second sector is full length and not Near its first, and no kept file of the same handler already marked pileEnd overlaps it. The last condition covers copies in pairs with other data between them. There the second of each pair would otherwise look like a pile's end and pass, and nested pairs would all escape. Only the NestsThrough argument changes. The file still counts as nearCopy for recording in recent_, and the exact-copy rule is untouched. I'll move the byte comparison into a shared Near helper, which also rejects spans of unequal length.

The caller has to send up to kDigestBytes of head rather than kCopyBytes. The Kept record needs a pileEnd field. For the test I'll compare its own header at a long length and a short one, another photo's header, and pairs of copies with data between them, each with 1, 4 and 16 counter bytes. The copies have to stay held in every case.